When I run `format` with a formatter against a card it is going to refuse, for example a card too small for fat32 or a label it cannot store, the tool first asks me to confirm giving up the card's contents. Without `--yes` and without a terminal it stops at that confirmation step instead of telling me what is wrong. The refusal should be reported up front, with no prompt and nothing sent to the card. The exit status should be 1 and the message should carry the reason, such as "too small", whether or not `--yes` is given.

Today `RunOneFormatter` resolves the target and calls `MayWrite` straight away. Only after confirmation does it clear the last platform failure and call `formatter->format`. The planner's opinion is consulted only afterwards, inside `FailureReason`, to explain a zero return. So a card the planner would refuse outright still goes through the confirmation step. Without `--yes` and no terminal, `MayWrite` fails and the run returns `kExitUsage`, so the user never learns the card is too small. With `--yes`, the refusal surfaces only after a format attempt that was never going to succeed.

The planner check already exists in `FailureReason`. It divides `size_bytes` by `vplat::kSectorSize`, skips zero sizes and anything whose last sector index exceeds 0xFFFFFFFF, calls `formatter.plan`, and returns `view.refusal` when `view.refused`. I'll lift that into a small helper that returns the refusal text or an empty string. `FailureReason` keeps using it after a real failure, and `RunOneFormatter` calls it before `MayWrite`. That gives one place that decides the sector count and the READ CAPACITY(10) bound, and no duplicated logic. Sizes the helper can't judge (unknown, or beyond that bound) return empty, so those cards still go to the formatter and the confirmation prompt exactly as now.

On refusal I skip `MayWrite`, `ClearLastFailure` and `format` entirely. `formatted` stays 0 and the reason is the refusal string itself, not a fresh `FailureReason` lookup. That avoids a stale `LastFailure` from an earlier call masking the planner's message. The JSON and text reporting below stay the same, so a refused card reports `formatted:false` with the reason. I expect the exit code to come out as 1 through the existing not-formatted path, though I should check how exit status is derived further down. I also need to move the `--label` read ahead of the check, since the plan depends on the label.

The existing CLI test already covers a too-small image with `--yes`: exit 1, "too small" in the output, image left all zero. I'll extend it to run the same fat32 format on the small image without `--yes`. It should still exit 1 with "too small" rather than a usage exit. The separate test that nothing is written without a terminal or `--yes` should keep passing for cards the planner accepts.